The output writer hands its failures back to the driver as a result record. These failures are no room for the text, a token kind it cannot write, and a short write. The driver then turns each one into a message and a status of 2. Every caller has to repeat that translation. The writer should end the run itself, through the run's diagnostics, with the same messages and status, so callers simply build and write the text.

Right now buildProgramText returns a WriteOutcome, which is Written, NoRoom with bytesWanted, or UnwritableToken with kindNumber. writeText returns a bool. writeProgramText switches on the outcome, calls report, and returns 2. deliverInProcess also calls reportNoRoom for the case where text.release() fails. So the "Internal error: Token type of %d found" message and the status 2 live far from where the fault is found, and every int32_t return along the chain only carries that decision upward. Other run-ending paths, such as command-line parsing, probably already end through Diagnostics. I will pass a const Diagnostics& into the writer instead. I'll add an unwrittenStatus of 2 and a [[noreturn]] failForRoom that the driver can also call when release() fails. Inside addTokens, failures call failForRoom or diagnostics.errorWithStatus directly.

I keep the ordering: the build still finishes before anything reaches the output, so a failure still writes nothing. writeText takes over writeProgramText's comment about a truncated program under a success status, but it now fails the run itself. The driver functions become void. They read the result slots from ctx.commandLine.results. The writer test loses AnInvalidTokenEndsTheWriteWithItsKind, because ending the run can't be checked in-process. A test in driver/program_text_test.cpp should check that an Invalid token ends with status 2 and the kind number 27 in the message. Ideally another should check the no-room message.